When a user checks thousands of event categories or events, the event query fails. The ids are written into the query text as one quoted string, and the server limits both the length of a string literal and of a whole statement. Large selections should return the same rows that the equivalent short lists would return. Small selections should keep working as they do now.

Today TEventQueryRunner::FetchEventRows takes only the query text and the time window. It binds START_DATE and END_DATE and runs the text. The category and event ids are inlined as quoted SPLITIDS arguments, so a long enough list makes the statement itself too long. The planning side is being changed so that an over-long list becomes a named parameter. TEventQueryPlan now carries Params, a list of (name, joined ids) pairs, and the runner has to bind them. Splitting the ids into several texts the way sources are grouped would multiply queries and would not fix a single huge list. A bound parameter keeps one text per source group.

I am adding a params argument to FetchEventRows and binding each pair with SetParamString before RunAndWait. Run passes plan.Params on both paths: per group in modes All and Include, and once in mode Exclude. Every text refers to the same parameters. The header declaration changes to match. The existing direct call in the failing-fetch test passes an empty list. A runner test should check that thousands of categories and events select exactly the rows the short lists select.